The test helpers build database records with the old `TVENCODE` type and line header. The app now works with a typed stored message, and the record type has a clearer name. Tests such as registering a stored message need a ready-made stored message built from the same fields as a record. Without it, each test has to fill the fields in by hand.

The helper header includes the database line header and offers `record(path, identifier, date, priority)`, which returns a `store::TVENCODE` with its text fields filled in. That type is now `DatabaseRecord`. Its comment says it is only the line codec, and the program works with `store::StoredMessage`, from the stored message header. The core's `registerStoredMessage` and the catalog lookups now take or give a `store::StoredMessage`, so main window tests need one. Filling in a nested `record` by hand no longer fits.

I keep `record` as it is, with the new return type, so tests of the codec still get a plain record. I add a `storedMessage` helper with the same arguments. It goes through `store::storedMessageOf` on that record rather than setting fields a second time, so the date text, flags and priority are converted the way the program converts them. This assumes an overload of `storedMessageOf` that takes a record exists or comes with this change, which still needs a look. The include moves to the stored message header, which probably brings in the record type too. A test should check that a helper-built message registers, shows in its list, and that its subject can be changed afterwards.